The project editor cannot be started with a file. Running it as `tando-project-editor show.tgz`, which is how a desktop entry or file manager launches it, ignores the argument. The user gets the start screen and has to find the archive again by hand. The editor should accept an optional project archive on the command line, relative or absolute or given as a file URL, and open it in the window. If the file cannot be opened, the failure should appear in the window like any other load failure. The window should also carry the editor's icon, and `--help` should describe the tool.

Right now runEditor sets the font, creates the QQmlApplicationEngine, registers the types and loads the main QML. It never looks at argv past what QApplication consumes. I'll use a QCommandLineParser with a help option and one optional positional "file". Parsing must happen before the engine is built, so that `--help` exits early.

The engine loads synchronously, so after engine.load the root object exists. From there I can find the AppState child and call loadProject on it. I'll queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. That way it runs once the event loop is going and the window is already shown, and a bad archive ends up in lastError on the start screen instead of happening before anything is visible. If there are no root objects or no AppState, the helper does nothing. A relative name has to become absolute with QFileInfo, because the working directory of a desktop launch matters. A "file:" URL is passed through unchanged, since loadProject converts local file URLs into paths itself. While I'm here, the window icon comes from the icon theme entry org.norvel.TandoProjectEditor, falling back to the resource :/icon.svg for uninstalled builds.

The test should run the startup probe from the archive's directory with only its bare file name as the argument. It should then check that the title becomes "show.tgz — Tando Project Editor" and that one device was loaded. That covers both the relative-path resolution and the fact that the queued load actually happened.